The road test helpers use the word "spec" for three different things. There is the per-element struct `roadtest::Spec`. There is the whole-alignment struct `roadtest::AlignmentSpec`. And the element list inside an alignment is its member `specs`. As a result, test code reads like `tight.specs` or `ex.spec.specs`, and it is hard to tell an alignment from its elements at a glance. The wanted outcome is that each concept has its own name across the test helpers and every test that uses them. Test behaviour and the generated LandXML stay exactly as they are.

In this test file, `buildRoads` takes a vector of `roadtest::AlignmentSpec` and passes it to `roadtest::landXml`. `testRoads` starts from `roadtest::exampleRoad()`, appends a tight-curve alignment whose element list it assigns through `tight.specs`, and builds them. The local variable is also called `specs`. So one identifier stands for a list of alignments in one place and for a list of elements one field deeper. The names collide, and the collision shows up wherever the helpers are used, for example the plot test's `ex.spec.specs`.

I'm renaming in the shared helper header. `Spec` becomes `PlanItem`, `AlignmentSpec` becomes `AlignmentPlan`, and the element vector becomes `items`. `Laid::spec` becomes `layout`. The layout function `layOut`, `Writer::document`, `Writer::alignment` and `landXml` keep their names and only change parameter types, except that `layOut` also renames its element parameter to `items`. I choose a plain rename over a type alias or a compatibility typedef. An alias would leave both vocabularies alive and keep the confusion.

Here, `buildRoads` takes `items` of `AlignmentPlan`. `testRoads` renames its locals and writes `tight.items`. The brace-initialised element values are untouched, which works because the field order of `PlanItem` is unchanged. The other users must follow: `makeRoad` and `randomRoad` in the random-road tests, and the `Example` struct and `posted` in the plot tests. Any other user of the header probably needs a look too. The compiler will reject any leftover `specs` member or `Spec` type, so a clean build of all test targets is the main check. No new test is needed, and the existing ones should pass unchanged because the LandXML text they produce is identical.